When a PCA salary or bonus record holds an amount that is not a finite number, such as "1e400", the taxable total, social insurance or income tax for that payment can come out as "inf" in the converted document. The same can happen when several very large amounts for one payment add up past what can be held. The output document should never carry such a value. Such an amount should count as zero so the rest still converts. The conversion report should name the employee, the table, the column, the payment number and the value as written, so a clerk can find and fix the source record.

Today ConvertKyuuyo and ConvertShouyo add each record's 課税合計, 社会保険合計 and 所得税 straight into the payment slot with `slot.total += ToReal(Value(...))` and the like. Nothing checks what ToReal returns. If the text reads as an infinite value, the slot becomes infinite. A later infinity of the opposite sign probably turns it into NaN. MakePayment then passes the slot through FormatWhole into the payment, and that is probably how "inf" reaches the document. A sum of finite amounts can also overflow, because several records share one slot: salary numbers map onto 13 slots and bonus numbers are capped with `std::min(n, kBonusSlots)`.

I want to catch this at each addition, not later. Checking in FormatWhole would keep "inf" out of the output, but by then the slot no longer knows which record or column caused it, and the other records' amounts would be lost as well. Changing ToReal itself would reach every caller, and most of them have nothing to report. So I will add a small AddAmount helper. It reads the amount and adds it only when both the amount and the new sum are finite. Otherwise the amount counts as 0 and the observer, if one is set, is told. Testing `sum + amount` as well as `amount` covers the overflow case. It also covers NaN, because isfinite rejects NaN.

The observer needs the table and PCA column name, and a bare PcaColumn does not carry them. I will turn the six amount constants into an AmountColumn that holds the table and name as string_views and builds its PcaColumn from them with a default member initializer. `table` and `name` are declared before `column`, so they are set when FindPcaColumn runs. The FuyouNinzuu, Sikyuukai and Sikyuubi constants stay plain PcaColumns, since they are not amounts. In each loop a short lambda captures code, number and m_pObserver, which keeps the three calls readable.

Other code has to change with this. ConversionObserver gets an AmountAbnormal hook with an AbnormalAmount struct holding the table, column, number and value. ObserverRelay forwards it. ConversionReport adds a 金額の異常 finding kind and a message saying the amount was counted as 0, and kFindingKindCount grows with it. In the same pass the observer also becomes a ReadListener for odd quote counts, and SetObserver passes it on to the reader. The string_views point into loaded data, and the header already says observers keep copies, so the report's Add has to copy the text. It probably does, but I will confirm.

Some edge cases need care. The dependants count is still overwritten by ToInteger and is not affected. An empty amount presumably reads as 0 and passes. With a null observer the abnormal amount is still dropped, just silently. In the overflow case only the amount that would push the sum past the limit is dropped. Earlier records in that slot still count, which is the behaviour I want to describe in the comment: the offending amount counts as 0.

Tests should cover these cases. A salary record with "1e400" in 課税合計 should leave the slot total equal to the other records' sum, put no "inf" anywhere in the output, and produce exactly one AmountAbnormal with table "10702", column "課税合計", the payment number as written and the value "1e400". The same check with a bonus record should report "10706". Two huge finite amounts in one slot should report only the second. A run with no observer set should still convert. The report should show the new kind name and message.